A date-column value whose time falls within half a second of midnight is shown as 23:59:59 of the same day. The display should round it to the next day's midnight instead, so every time rounds to its nearest second. The last day of 9999 has no next day and should stay at 23:59:59.

FormatDate splits the OLE date into the whole days and the fraction. It converts the days to a civil date and only then rounds the fraction to seconds with lround. When that rounding reaches 86400, the code clamps it to 86399. A value 0.4 s before midnight therefore prints as 23:59:59 of the old day, while 0.4 s before noon correctly rounds up to 12:00:00. The clamp breaks the "nearest second" rule only at the day boundary. I move the rounding ahead of civilFromDays. On overflow I add one to days and set secs to 0, but only when days + 1 stays below the 2958466 upper bound. Otherwise I keep 86399, so the last day of 9999 never rolls past the 2958466 upper bound.

The tests should pin down four cases. A value 0.4 s before midnight gives the next date with no time. A value 0.6 s before gives 23:59:59. A value 0.4 s before noon gives 12:00:00. The last moment of 9999 still gives 9999-12-31 23:59:59.